When a fault scenario gives a reply a long delay, stopping the mock service has to wait for that delay to run out, so a stop can hang for the whole configured delay. A stop should return promptly even while a delayed reply is pending, so tests that tear the service down are not held up.

Right now ServiceContext::serve logs the request and then calls std::this_thread::sleep_for for fault.delayMs. Nothing can interrupt that sleep. After sigwait, main stops each server and joins the threads, so the join blocks until every delayed handler wakes up. I want the delay to be an interruptible wait. I'll add a mutex, a condition_variable and a stopping_ flag to ServiceContext. serve will use wait_for with a predicate on stopping_, so the wait also survives spurious wakeups. A shutdown() method sets the flag under the lock and calls notify_all, and main calls context.shutdown() before stopping the servers. Handlers that arrive after shutdown will see stopping_ already true and skip their delay.

Keep-alive connections can also hold up a stop, so I'll cap each server at one request per connection with set_keep_alive_max_count(1), which matches how the dialer itself exchanges requests. The test sets a 30000 ms sms delay and starts a request on a client thread. Once the service has seen that request, the test stops the service. It checks that stop returns 0 in under two seconds, then joins the client thread.